When a sensor's text fields are read back padded with NUL characters rather than spaces, a user at the lowest expert level cannot save. The serial number wrongly fails to match the port's, and the settings grid shows the padding. Padding should be ignored everywhere a text field is compared or shown.

Every place that compares or displays a record text calls QString::trimmed(). That covers the serial check in SensorWriter::write, the empty-serial check in recordProblem, the default-serial check and the port serial picked in readFileInto, and the SerialNumber, Comments and Head* rows and editText in the settings grid. trimmed() removes whitespace but not QChar(0), so a serial like "RX4-2408-0117" followed by NULs never equals the port ident. At ExpertLevel 0, write then refuses with SerialMismatch, and the grid carries the NULs into its cells and the edit dialog.

Adding NUL stripping at each call site would invite drift. I would rather have one helper, shownText in a new sensor/RecordText header, and route every one of those sites through it, including both sides of the serial comparison. It should also keep stripping the trailing spaces that trimmed() handles today. One test saves at expert level 0 with a serial padded by seven NULs and expects SaveInfoSub to succeed. I also make the settings grid test pad HeadPartNum with NULs, the way a head text is read back.